In the money format, a pupil can enter the keypad's displayed figure for a value just under a half cent, such as 0,005 for 0,015 / 3,0000000000000001. That answer is judged right, but the cell then writes its cents as 0,01, which is not right. A second check then marks it wrong, and cells that read it get the wrong cents. A right answer should be written in cents that stay right, so that repeated checks agree.

Right now confereCelula reads the pupil's entry with lido. If the entry is right against either valor or exato under respostaCerta, it returns true and writes escritoNaCelula of her own figure. In the money format that writing rounds to cents. When her figure sits exactly on a half cent and the value is just below it, her cents round up and the value's round down. The written text is then no longer right, so the next check, which reads what the cell holds, marks it wrong. Any cell reading it, such as C1×E1, also gets the wrong figure.

I'll factor the "right against either reference" test into a small lambda. After a right answer, I'll format her figure and parse it back with numeroDaCelula. If the parsed text is still right, I keep her text. Otherwise I write the reference she matched, valor first, else exato. I won't simply always write the value, because her own figure is what she worked from when the rounding agrees. The documentation for this function in its declaration needs the same caveat. A test should cover 0,005, 0,00 and 0,01 over two checks. It should check the cell's text, its emphasis, and what the dependent cell shows.